The restore test rows that expect an "NVM image too big" warning build their expected text at run time. A small helper formats the byte count into a fixed 128-byte buffer with snprintf and then appends the rest of the message. The result is that the expected output, which is what a reader wants to check against the tool, cannot be read directly in the table. Each expected warning should appear as the literal full message, so the rows are self-describing and nothing is formatted into a fixed-size buffer.

Right now rows() declares a printf-style prefix, tooBig, holding a %zu for the image size. It also has a lambda, warning, that snprintf's that prefix into a 128-byte stack array and concatenates the remainder. Three rows depend on it: restore_one_byte_too_many with 16385, restore_still_too_big_after_dropping_zeros with 16400, and restore_too_big_without_zeros with 16386. The neighbouring truncation row already states its Info message as a plain literal, so the warning rows are the odd ones out. A reader has to substitute the size mentally to know the exact expected line. The C formatting also brings in a silent truncation risk if the message ever outgrows the buffer.

I'll drop both tooBig and the lambda and write each expected line out in full. Each message is split across adjacent string literals so it fits the line width. A named string constant for the shared prefix with std::to_string concatenation would also work, but it still hides the final text. With only three rows, the duplication costs little. Care is needed to keep every byte identical. That includes the size in parentheses, the 16384 capacity, and the trailing space after "No trailing zero-bytes to discard.", which the old rest argument carried and which probably matches what the tool prints before "Trying to write anyway". The anyway line and the tooLarge lines stay as they are.

This is purely a test-data rewrite, so the check is that these three restore rows still pass against the tool unchanged. Any difference would mean a literal was mistyped. Some other test tables get a line-wrapping cleanup at the same time, with no change in meaning.